On GTK the map editor's canvas does not carry the editor's mouse gestures through. A drag that moves topics, scrolls or lassoes gets no cursor feedback and no periodic ticks. The window's menus take key presses during a drag, and closing the window, losing the grab or unmapping the canvas leaves the gesture hanging. There is also no context or tool menu. The canvas should run these gestures as fully as the editor expects. Escape and interruptions should end them cleanly, and the menus should pop up.

Today the canvas widget only hands raw events to MindMapEditor and overrides setNeedsDisplay from MindMapEditorHost. The host now also offers setPointingHandCursor and setPeriodicTicks, with empty defaults, so the canvas should override both. For the cursor I set the "pointer" cursor on the widget's GDK window, or reset to the default. For ticks I run a Glib timeout at PeriodicTickInterval converted to milliseconds. periodicTick must tolerate the editor stopping ticks from inside tick(), so it keeps going only while trackingGesture() holds and the connection is still live. The context and tool menus need a MenuPresenter, so the canvas owns a GtkMenuPresenter built on itself and installs it on the view. The destructor uninstalls it again after cancelling the gesture.

Key handling is the subtle part. The window's own key handler runs menu accelerators, which must not fire mid-drag, since a drag loop elsewhere only lets Escape act. I therefore connect to the toplevel's key-press and delete signals before its default handlers, in on_hierarchy_changed, and reconnect whenever the toplevel changes. A broken grab, unmapping and window deletion should all cancel the gesture. The toolbar and menus code elsewhere probably needs the modifier mapping too, so I expose editorModifiersOfState. It masks the state with GTK's default accelerator mask so lock keys and mouse buttons drop out. Tests should pin that masking, and check that a delete or unmap mid-drag leaves trackingGesture() false with no timer left running.